On a display where pegged prints are drawn in opaque panels, there are two faults when prints fly back to the rope. First, a returning panel keeps showing the picture it was dragged with and not the one the rope will draw, so it changes at the moment it lands. Second, if the user picks up a print again while it is still flying back, the return either finishes under the user's hand or a new panel pops in where the old one was. A print picked up mid-flight should continue smoothly from where it is. The other prints' return should wait and then complete exactly once.

Today `OpaquePegPreview::make` builds a completely new set of panels for every pick-up. It returns nullptr when the item list is empty or any item image is null. It knows nothing about a preview that may still be in its returning phase. `finish` sends the panels back to their target rects, but each panel keeps the image it was created with. So the last frame before the handoff shows the drag picture, and the rope's own rendering may differ. And if a print is grabbed again during the flight, the old preview has no way to know. Its return runs to completion and hands the prints back to the rope while a second preview draws a fresh panel for the same photo. That shows up as a flash or a duplicate.

I'll have `finish` take a provider of final images, one per panel, and give each returning panel the matching one. A null entry leaves a panel as it is, and the panel's image setter ignores null or identical images. `make` gets an optional preview being replaced. If that preview is returning, it is marked as held and kept as the new preview's predecessor instead of being closed. The predecessor's panels are matched to the new items by photo ID. A panel is adopted only if it is visible, already drawn, has an image of the same size, and is at least as large as the new panel needs. Otherwise a new panel is made. Adopting the panel, rather than closing everything and rebuilding at the old position, avoids a frame with no panel at all.

Edge cases: if the new items are invalid, the replaced preview must still be closed, not leaked. A replaced preview that isn't returning is simply closed. While held, the predecessor must not move its remaining panels or fire its completion. It stays in the returning phase until the new preview's swap-in, and that is when it gets closed and its completion runs. The other files need matching accessors, and the canvas has to pass the old preview in. The canvas side probably still needs a look.

The test should pin down several things. The returning panel shows the final image's cache key, and a panel with no final picture keeps its own. The taken-over panel starts at the rect where it was flying. The old preview holds still, stays returning, and has not completed. On the new tick, reveal fires once, the predecessor is dropped, the completion runs exactly once, both panels are shown, and the adopted panel carries the new image.